Strict UTF-8 checking is written out more than once. The data-file reader keeps its own validator, the names-file parser keeps another with a slightly different loop, and the shared text helpers have a third that relies on ICU and counts with a 32-bit length. These should not drift apart: a file or a name cell should be accepted or rejected by exactly the same rules wherever it is checked, and the check should stay fast on mostly-ASCII input. I want one strict, fast validator for the whole project, and this reader should use it.

This file defines a file-local `valid_utf8`. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. It skips ASCII eight bytes at a time by loading a `uint64_t` and masking it with 0x8080808080808080. `read_file` uses it on a file's whole contents, and `read` uses it on the environment variable's value before treating that value as a path. The names-file code keeps an almost identical copy that handles ASCII one byte per iteration after the word loop. `text::is_valid_utf8` already exists, but it walks the input with ICU's `U8_NEXT` and casts the size to `int32_t`, so it can't index input longer than that type can hold. Because the rules live in three places, they can diverge without anyone noticing.

The better fix is to make `text::is_valid_utf8` the one implementation. I'll give it the explicit strict decoder from this file, using `size_t` indices and the word-at-a-time ASCII skip. Then I'll delete both local copies and call the shared function here and in the names parser. Keeping ICU's macro and dropping the local copies would lose the ASCII fast path, and it would leave the 32-bit length in place. Keeping the local copies means keeping the duplication. In this file the change is small. `read_file` and `read` call `text::is_valid_utf8`, and in `read` the `const char*` from `getenv` converts to a `string_view` as before. I still need to check that `text.hpp` is included here, and whether `<cstring>` or `<cstdint>` are still needed now that `memcpy` and `uint64_t` move out.

The edge cases are the special lead bytes. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which keeps surrogates out. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. A sequence cut short at the end of the input fails the `n - i <= extra` check. Empty input is valid.

Tests of `text::is_valid_utf8` should pin all of this down. They should cover inputs whose lengths fall just under, at and over multiples of eight, and multibyte characters that straddle a word boundary or end the buffer. They should include one rejected sample for each boundary: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone C0, and a truncated E2 82. A reader test should check that a file with invalid bytes still fails with "stream did not contain valid UTF-8".